The generated game folder has no program icon, so the game shows a generic icon. The content set should also produce the game's icon as an .ico file placed beside the program, with its corners see-through, so the game looks finished. The icon should appear on the contact sheet too, for review next to the other art.

Right now MakeContent builds pictures, block art and sounds, and WriteContent writes the pictures and then border.txt. Nothing holds an icon, so I give ContentSet an image field for it. MakeContent draws it with the art module's icon routine. WriteContent encodes it as ICO and writes it into the output folder root, beside the program rather than under one of the subfolders. I treat it as its own field rather than another entry in pictures. Pictures are written as BMPs with a key colour. The icon needs a different encoder and its own transparent colour, kIconClear, which the ICO encoder turns into see-through pixels instead of keying at load time.

I write the icon right after the picture loop and before border.txt, and a write failure returns false the same way the other writes do. The header comment needs to mention quibbo.ico. The contact sheet should show the icon at 1x and scaled 3x next to the clouds. A test should check that the written file is a valid ICO whose pixels match the source. It should also check that pixels of kIconClear come out transparent and that no others do.